The packs-in-any-order test in QueryDecoderTest keeps the in-flight request count from the Counter singleton in a signed 32-bit variable. The counter's count is probably unsigned, so the two types differ. The test should hold that value in the counter's own type so it builds cleanly and compares like with like.

In PacksInAnyOrderGiveOneDeliveryAndOneCompleteNotice, `in_flight` is declared `int32_t` and set from `ozm::tevn::Counter::GetInstance().count()`. My reading is that `count()` now returns an unsigned 32-bit value, so this assignment converts between signed and unsigned. The test probably compares the counter against `in_flight` again later. With gtest's EXPECT macros, a signed and an unsigned operand raise sign-compare or conversion warnings, which break a build that treats warnings as errors.

I could cast at each comparison, but that spreads the mismatch across the test. Declaring `in_flight` as `uint32_t` makes the local match the counter, and the test's checks stay the same. The values here are small request counts, so no wraparound matters. I still need to look through the other tests that store or compare `count()` for the same signed type. The test should still pin down the same thing: after the out-of-order packs, the counter is back to the `in_flight` value it had before them.